The simulated-board I2C and MTD test suites carry four tests that pin very fine details of the simulator: the EEPROM's 16-bit offset and wrap layout, the LED register log format with its timestamps, MTD geometry reporting from file size and config, and nth-call fault injection with its counter reset on reload. We want these four tests dropped so the two suites keep only their remaining cases: switch gating, RTC, chip faults, erase alignment, end-of-partition transfers, and missing-device and pass-through handling. Those still cover the simulator's basic contract without tying the suites to these detailed behaviours.

The I2C suite has two tests that go deep into single devices. EepromKeepsBytesAtSixteenBitOffsets writes through kEeprom and checks the exact bytes in /board/eeprom.bin: 8192 bytes, a two-byte pointer, and wrapping on a 16-byte file. LedRegisterWritesAreLogged writes several register sequences to kCpld and checks /board/cpld.bin. It also reads /board/led.log line by line against a regex that wants six decimal places and timestamps that never go down. The MTD suite has GeometryFollowsFileAndConfig, which checks the MEMGETINFO fields and that MEMLOCK fails with ENOTTY. It also has InjectedFailuresHitOnlyTheNthCall, which drives "fail <part> <op> <n>" config lines over two rounds with sim_board_reload in between.

The task is to remove exactly these four tests and leave the rest alone. I could rewrite them into looser checks instead, for example by dropping the timestamp regex or the wrap case. But the request is to stop asserting these behaviours in these suites at all, and a loosened copy would still tie the suites to them. So I delete each test as a whole and change no other test body.

The remaining tests in both suites keep their bodies as they are. That includes RtcShowsTheBoardTimeInBcd, which sits between two of the removed I2C tests. I need to leave its closing brace and loop intact where the neighbouring test goes away. ChipFaults and SwitchGatesTheDevicesBehindIt stay. On the MTD side, EraseChecksAlignmentAndRange, TransfersAtTheEnd and MissingDeviceAndPassThrough stay.

Some things probably lose their last user, and each needs a look. In the I2C file, the regex and sstream includes were likely used only by the LED log test. kEeprom, kCpld and the get helper may now be unused. An unused constant or function in the fixture could trigger warnings if the build treats them as errors. In the MTD file, sim_board_make_partition, sim_board_reload and the MEMLOCK/ENOTTY path may no longer be exercised anywhere in the tests. I only check that the build stays clean. Whether the simulator keeps those features is a separate question, and I am not touching simulator code here.

No new test is needed, because nothing is added. What has to hold is narrower: both files still compile, and every remaining test in the SimI2c and SimMtd fixtures still passes. They must not have leaned on state set up by a removed test, since each test builds its own board through the fixture. I also want the removal confined to these four tests, so that the BCD clock checks, chip fault handling, erase alignment and end-of-partition transfer checks keep guarding the simulator as before.